Two problems with money in the parking archive. When a stay has already been paid and a later exit charges more, the only way to record that is to rewrite the original payment and the cash period it belongs to. That falsifies past takings. There is also no trustworthy record of who did what with money. We need the later payments of a stay booked separately, in the period that is open when they are taken. We also need a journal of money actions that nobody can alter or empty, whatever account connects to the database, on both SQLite and PostgreSQL.

Today the schema is one vector of tables, `kTabelle`, which `migrazioneIniziale` creates together with the citext extension on PostgreSQL, the indexes in `kIndici` and the delivered data. `tabelleArchivio()` returns that same vector, so "the tables of the archive" and "the tables the first migration creates" are one thing. `kMigrazioni` holds only the initial migration, and its comment says a migration that has shipped is never changed. So I cannot add tables to the initial list. Existing databases already sit at version 1 and would never see them, and rewriting the initial migration breaks that rule. The new tables have to arrive as new migrations appended to the list.

I rename the vector to `kTabelleIniziali` and mark it as the tables of the first version. That keeps the first migration frozen in content and makes clear the list is history, not the current schema. `tabelleArchivio()` still has to report everything, because other code probably relies on it to know all tables. It becomes a function-local static that copies the initial tables and appends the two new ones. That way the list is built once and cannot drift from the table definitions.

Migration 2 creates `Pagamenti_Sosta`. Each row is one further payment: its own counter, the `conta` of the stay, the cash period id, the amount, the payment date and the payment type. It also gets indexes on conta, cash id and date, the columns the reports will filter and join on. The stay query code sums these per stay as a subquery on `conta`. It also merges them as extra rows into payment listings and totals by cash period and date, so the conta and date indexes matter. The first payment in `Auto` stays as it is. A further payment goes to whatever period was open when it was taken. That is the point: a closed period's total never moves.

Migration 3 creates `Registro_Operazioni`, an append-only journal. It stores the moment, the workstation, the operator, the action, the object, the before and after values, the reason, the cash id, the amount, and a hash of the row chained to the previous hash. It gets indexes on moment and cash id for the viewer's filters. Enforcement has to live in the database, not only in the program. On SQLite I add two BEFORE triggers, one for UPDATE and one for DELETE, that abort with a fixed message. SQLite has no TRUNCATE, so these two cover it. On PostgreSQL I add a plpgsql function that raises the same message, hooked as a row-level trigger on UPDATE or DELETE and as a statement-level trigger on TRUNCATE. Without the TRUNCATE trigger the table could still be emptied. Keeping the message in one constant, `kRegistroImmutabile`, lets tests and callers recognise the refusal.

Some edge cases follow. The SQLite trigger names are built from the event in lowercase, so the two names differ. The PostgreSQL function uses `$$` quoting, and I format the message in with `arg`, so it must contain no single quotes, which it doesn't. These migrations only run on databases already at version 1, and they add fresh objects, so nothing existing needs checking. Other code has to follow. The stay queries need to read the new column into `pagatoDopo`. A registry module, `registro_sql`, has to write and chain entries inside each action's transaction. There is also a viewer dialog, and the database needs to carry an author for each entry.

Tests should run on both engines. They should check that every money action writes exactly one journal entry, and that a refused action writes none. They should check that an UPDATE or DELETE on the journal fails with the fixed message, and TRUNCATE too on PostgreSQL. The chain check should flag a row changed behind the triggers. Finally, `versioneCorrente()` should reach 3 on a fresh archive, and a further payment should show up in its own period's totals and not in the original one.